The fibre-beam force routines (large-displacement, three-node and two-node forms) each take the pass, commit flag, element id and trace as separate loose integers, and each rebuilds the same run settings from them. Callers should instead hand over one already-formed description of the force pass, so the element loops and the routines cannot drift apart on what "laws" or "commit" mean.

Today qbnlfor takes pass, commit, id and tr as four separate arguments and turns them into a CellRun itself, with commit taken as commit > 0. qbForces and fibreForces repeat that conversion, and sfibqfor, sfibfor and fibfor pass the loose arguments through to them. I want the header to declare CellRun with iter, laws, commit, older, id and tr, and a helper beside it, cellForces, that builds a CellRun from a Pass and an element id. So the natural step is for these routines to take a const CellRun &asked and read tr, id, laws and commit straight from it. Rebuilding run inside qbForces and fibreForces is still needed: qbForces and fibreForces set older themselves, and that flag should not come from the caller. In qbnlfor I keep the local copy for symmetry and leave older at its default.

The declarations in the header and every caller of sfibqfor, fibqfor, sfibfor and fibfor probably need updating to pass a CellRun. The "> 0" test moves into the caller. A test should check that a force pass with laws off and commit off gives the same forces and stored states as before, and that the commit flag still controls whether trial states are stored.